Two problems need fixing in the probe's request handling. First, under the FastCGI SAPIs, checking for the auto-trigger header forces PHP to build `$_SERVER` on every request. That costs more than a small page does, even when no client sent the header. Second, an agent keys line with a lifetime of 0 is rejected as if the number were missing, although 0 is a real lifetime: valid for the present request only. A very large lifetime is taken as is, so keys are kept far longer than any handshake warrants. Both should behave sensibly.

Today `kvn_probe_has_autotrigger` calls `ServerVars()` on every web request. It does so before it even looks at `apm_profile_query`, which would already answer the question, and then checks `$_SERVER` for HTTP_X_KORVANE_QUERY. Under cgi-fcgi and fpm-fcgi, `$_SERVER` is assembled from the request parameters and the process environment. Those are the same two places the SAPI's `getenv` and the process `getenv` consult. So for those two SAPIs I can ask `sapi_module.getenv` and then `getenv` first, and return false when neither has the header, without building `$_SERVER`. Other SAPIs may fill `$_SERVER` from other sources, so there I keep asking `$_SERVER`. A null SAPI name also falls back to that path. The `apm_profile_query` check moves ahead of `ServerVars()` so it short-circuits. A test of the FastCGI gate probably needs to run under one of those SAPIs and still needs a look.

On the keys side, `ParseKeysLine` currently treats a lifetime of 0 as "Unable to find max_age". It should fail only when no digits were consumed, and it should clamp the value to a day, `kMaxKeysLifetime`. Every handshake brings the agent's current keys, so a longer lifetime only keeps keys that may be gone. In this file, the expiry is currently computed inline as request time plus lifetime and compared with `>`. I want both the computation and the comparison behind `KeysExpiry` and `KeysExpired`, so they can be tested without a request. `KeysExpiry` clamps again, so callers that pass an unclamped value are still bounded. Because the comparison is strictly greater, a lifetime of 0 serves checks at the same request time and no later.

The tests should pin down several cases. "0;k" is accepted with lifetime 0. ";k" and "x;k" still fail. "08;k" now parses as 0. Huge values and 172800 clamp to 86400. The expiry boundaries hold at +0, +0.000001, +60, +60.5, +86400 and +86401 seconds.